The benchmark sources use two styles for naming file-scope and function-local constants. Some use a leading k, such as kPlain, kCompany, kLongA and kSyllables. The style we have settled on is upper snake case. This benchmark file still declares its two sample inputs, the plain phrase and the company name, with the k prefix. It should follow the same convention as the sibling benchmark files that are being brought in line at the same time. The goal is consistency only: no benchmark's behaviour, inputs or registered name should change.

This file is a Google Benchmark suite over text-variant helpers in korrimel::core. It defines two std::string constants in an anonymous namespace. kPlain holds "green valley farms of northern california" and kCompany holds "Baker's Bread & Cakes Holdings Ltd (formerly Foo Corp)". The benchmarks feed these to qualifier_number_pairs, code_key, legal_form_variants, embedded_alias_variants, joined_punctuation_variant, transliteration_variants, initialism_relation, initialism_similarity and initialism_variants. The k prefix is the only thing out of line, so this is purely a naming change.

The sibling benchmark files are moving to upper snake case at the same time. That covers SYLLABLES, COMMON_WORDS, SUFFIXES, SYLLABLE_COUNT, FORMS, LEADS, STATUSES, STEMS, LONG_A and LONG_B. Following them, I rename kPlain to PLAIN and kCompany to COMPANY.

The string values stay byte-for-byte identical, so every benchmark keeps measuring the same work. The benchmark function names and their BENCHMARK registrations also stay as they are. That keeps the reported benchmark names stable, so earlier results can still be compared with new ones.

I considered adding constexpr or switching to std::string_view while I'm touching these lines, and I'm leaving that out. It would change the argument types passed to the helpers, and that could alter what is actually being timed. The benchmarks may also have been written around std::string on purpose. The task is consistency, not tuning, so the type stays const std::string.

Some string literals already sit inline in this file: "schwarzenegger", "GVF", and whatever the Cyrillic and canonicalize-qualifiers benchmarks pass. They are not named constants, so I don't touch them. The constants live in an anonymous namespace, so nothing outside this translation unit can refer to the old names. I still need to grep the whole file for any remaining kPlain or kCompany, including in the benchmarks I'm not editing, so the build doesn't break. Something like benchmark::kMicrosecond belongs to the library and must not be renamed. In the project as a whole, I should probably check whether a linter or clang-tidy naming rule enforces the k prefix. If one does, its configuration would need updating too, or these names will be flagged.

No new test is needed; the benchmark binary compiling and running is the check. What matters is that every benchmark still registers under its existing name and receives the same input as before. A quick diff of a before-and-after benchmark listing would confirm that the set of names is unchanged.